The tests for the custom builtins (argv, pzasusb8, register, sysinfo, pmodm127 and the dispatcher) carry their own private helpers under very generic names. They have a function to call a builtin, one to capture a fatal error's message, and constructors for null, numeric and length-given string values. These duplicate, and probably collide with, helpers that other test suites share, which stands in the way of building and linking the suites together. I want these tests to rely on the shared support for the common pieces. Whatever stays local should have a name that cannot clash. Every existing expectation must keep its meaning.

Right now the helper file for the custom-function tests defines `vnull`, `vnum`, `vstr(text, len)`, `call` and `fatal` in `velktest`, and includes `support/catch.h` only so that `fatal` can wrap `run_catching`. `fatal` returns the caught message, or "<returned>" if the function came back normally. `vstr` takes a length where a negative value means "use strlen". These names are generic enough that shared test support probably provides the same ones, or will. Two definitions of `vnull` or `fatal` in one test binary would break the link or cause ambiguous overloads, so the local copies have to go or be renamed.

I'll drop `vnull`, `vnum` and the local `fatal` and rely on the shared versions. The fatal-capture calls move to `fatalof`, which should come from shared support. I still need to check that it returns the caught message in the same form, because DispatchAndCounts, Pzasusb8, Registers, Refusals and pmodm127 compare its result against exact message strings. The builtin invoker stays local, since it knows the custom dispatch and the 128-slot pointer array that has to survive a longjmp. I'll rename it to `custcall` so it can't clash with any other suite's `call`. The length-taking string constructor becomes `vstrn` with a required length. I could keep the negative-length sentinel, but an explicit length is clearer and won't shadow a plain `vstr(text)` that the shared support probably offers.

The only caller of the sentinel is the table of absent sysinfo names. Some entries use -1 and one uses 9 for "MAXFILES\0", whose embedded NUL is the whole point of that row. That call site will compute the length itself, using strlen when the table says -1 and the given length otherwise. This keeps the embedded-NUL case distinct from "MAXFILES" and from the other rows. Every other `call` and `fatal` use across the custom, sysinfo and pmodm127 tests needs a mechanical rename. I also need to check that `vnum`, `vnull` and `vstr` still resolve from wherever the shared helpers now live.

No behaviour under test changes, so the existing tests are the check. The absent-name loop should still see V_NULL for the embedded-NUL string. The unknown-name dispatch should still produce -E_UNK_CUSTOM and raise errcount by one. Each refusal should still yield its exact message. If `fatalof` reported a normal return differently, the message comparisons would still fail visibly, so that check stays intact.